The register generator can only make registers with plates, descriptions and a TÜV/HU date. Registers with further deadline kinds cannot be generated, and we cannot control how many vehicles come out due this month. That makes the multi-kind views and the due-this-month check hard to try on large data. Please add `gen N FILE KINDS [MIX]`, where MIX is one of `gemischt` (the default), `nichts-diesen-monat` or `nichts-faellig`, with the same outcome through the library. For a given seed, the plates, descriptions and TÜV/HU months should stay as in today's register. Blank cells should also appear.

Today GenerateRegister(vehicles, start) seeds a generator and fills every row with a plate, a description and a TÜV/HU month written as "%04d/%02d". The year and month are drawn at random, with no link to the current date. Nothing adds further deadline columns. Because the dates ignore today, a register cannot be made to have nothing due this month or nothing due at all, and those are exactly the cases the start-up check has to handle. I mean to add an overload that also takes the number of kinds, a DueMix and today's YearMonth. Today comes in as a parameter rather than being read inside, so tests can fix it. The CLI passes LocalYearMonth() and checks KINDS against MostKinds.

The overload builds on the existing function and does not redraw everything. It adds columns with AddKindColumn. UsualKinds() come first. Past those, the names are "Frist n", each with a twelve-month interval. The kind cells then draw from a second mt19937 seeded with start ^ 0x5EED. Taking values from the first generator would shift every later draw and change the plates, descriptions and TÜV/HU months. With a separate stream, those match the register without kinds for the same seed. The one exception is TÜV cells that the chosen mix has to move.

For each kind cell, a draw of 0..29 leaves 10 in 30 blank. One of those is truly empty and the other nine hold a single space, so loading and sorting get both kinds of blank. Dated cells lie -3..32 months from today under AroundToday and 1..36 months later under NoneDue. Under NoneThisMonth an offset of 0 becomes -1, so overdue cells remain but none falls due this month. The TÜV/HU cell is left alone under AroundToday. Otherwise a month equal to today moves back one. Under NoneDue the year becomes today's year plus one, which puts it in the future. Reading the TÜV cell back with substr(0,4) and substr(5,2) relies on the base generator's format. That holds because the cell came from it, but it is worth keeping in mind.

A test should fix today and a seed, then check the following:
- The first three columns are the same as the older overload's under AroundToday.
- The column count is 3 plus the number of kinds.
- No dated cell equals today under NoneThisMonth.
- Every dated cell is after today under NoneDue.
- Both "" and " " blanks occur.
- Beyond the usual kinds, the names run "Frist n".